Every conversion between VARIANTs and Java values looks up its classes and method IDs with FindClass and GetMethodID each time. Each boxed scalar and each matrix repeats this JNI work. The classes and members should be resolved once and reused across conversions, and the tests should stop depending on per-call lookups.

Today boxScalar calls FindClass on type.wrapperClass and GetMethodID for the constructor on every call. matrixToJava calls FindClass on type.rowClass on every call. In the other direction, javaToVariant calls FindClass for every candidate form of every element type, and wrapperToVariant fetches the accessor each time. The other direction's test even asserts that "nothing is remembered" between conversions. I want a shared set of classes, obtained once through something like JavaClasses::get(env), that returns null with the Java exception pending when it cannot be built. Both converters would then read the wrapper, row and matrix classes and the constructor or accessor from that set.

In this test file, the failure cases that inject a FindClass or GetMethodID failure into a single conversion are probably no longer meaningful. A later conversion would likely not look anything up, so those cases should go. The NewObjectV, NewString, NewObjectArray and NewDoubleArray cases still apply. A failure while the classes are first set up needs its own test. That probably belongs wherever the shared classes live, and it still needs a look.